On displays with a fractional scale such as 150%, the meter screen window does not fill its area. The 320 × 240 picture is drawn at a whole-number multiple of its size and centred, and the remaining strip of the control is painted white. This looks broken and leaves the meter smaller than the window allows. The picture should fill the whole window at any display scale. It must stay crisp: no blur or smoothing, and each meter cell should keep sharp edges. Integer scales should look exactly as they do now.

Today paintEvent reads the device ratio from the painter's device transform and floors it to a whole factor of at least 1. It switches the painter to device pixels, works out the window size in device pixels, and centres the picture scaled by that factor. Whenever the scaled picture differs from the device size, it fills the whole area white first. Smoothing is turned off, so an integer factor looks sharp. At 1.5, however, the factor is 1, and at 2.5 it is 2. Either way a white border is left around the picture. The cause is the floor to a whole number.

Relying on Qt to stretch the image with SmoothPixmapTransform off would leave the sampling to the paint engine, and might give uneven or offset pixels. I would rather build the image myself at exactly the device size and draw it one to one at the origin. I'll add a free function, ScaledNearest, that maps each destination pixel to source pixel x·w/W (and the same for rows). The products go through long long so large sizes cannot overflow. Column indices are computed once per row set. With an integer ratio this repeats every pixel exactly. With a fractional ratio some rows and columns come out one device pixel wider, and nothing is blended. When the size already matches, or is empty, it returns the picture unchanged. Empty matters because a zero-sized widget would otherwise give a useless scanline loop. The output is Format_RGB32, and the source is read through constScanLine as QRgb, so m_picture is probably RGB32 too; I need to confirm that. The std::algorithm include becomes unneeded, and the header gains a declaration and a revised comment.

A test should call ScaledNearest directly. It should check that an integer ratio gives exact repeats, and that at a fractional size every output pixel equals some source pixel, with no new colours. Identical or empty sizes should return the input. The corner pixels should come from the source corners.